The torn-writes test carries its own inline check that the next start reads what is on disk and counts on from it. Other fault tests need the same check. It should be shared with them, so every fault scenario verifies the restart the same way instead of copying the code.

Inside its loop, the torn-writes test currently snapshots the Wednesday and October minutes, the settings text and the history. It trims the history to the last three sessions and runs a one-minute recording that closes itself. It then expects each counter to have gone up by one, the settings to be unchanged, and the history to be the trimmed list plus the new session. None of this is specific to torn writes. Any fault scenario that leaves files old-or-new wants exactly this follow-up, and copying the block into each new test would let the copies drift apart.

I'm moving the block into the shared fault-scene support as a free function that takes the FaultScene. It needs to include the toolkit header for MessageClose. I'm not making it a FaultScene method, because the checks are assertions and not scene setup. The assertions keep their meaning unchanged. The three-session trim should get a comment tying it to the settings' HistoryItemsLimit of 3. The test body shrinks to one call, and the test still pins the same behaviour as before.